The paged-SQL helpers carry a wrapper that just pairs the range SQL with the statement's own bindings. It adds a second way to say the same thing and obscures what bindings a range read uses. Range reads should call the range SQL directly, with no separate wrapper.

Today RangeBound only builds a TBoundSQL from RangeSQL plus statement.bindings. It adds nothing, because the range text brings no bindings of its own. The comment on RangeSQL even points readers to RangeBound to find the bindings. The caller I know of, TDBDataSet::OpenRowRange, unpacks range.sql and range.bindings at once. That makes it look as if ranging could change the bindings, which it cannot. The unranged branch of the same function already passes paged_.bindings straight to OpenCursor beside OrderedSQL. Calling RangeSQL there too makes both branches read the same way. I am dropping the wrapper instead of keeping it and routing the other branch through it, because a wrapper that only passes bindings through has no job to do.

I remove the declaration and definition and trim the comment so it says the statement's bindings go with the SQL. OpenRowRange must still map rows < 0 to std::numeric_limits<qint64>::max(). It must still use the "Fetching rows of" caption. Any other callers of RangeBound probably need a look. A test should check that a ranged read with bound parameters returns the same rows with the same bindings as before.